The history pane's list window is built at start-up even though its tab sits behind the laps pane's and nobody sees it until they click it. The window lists of background tabs and the lap lists already wait until first shown, so this is start-up work we can skip. The history list should wait the same way. Until its tab is first shown, it should still collect its rows, keep the count in the tab label and mark closed timers. Once shown, it should look, select and take keyboard focus exactly like a list that was visible all along.

Today the history pane builds a list window for each sheet as soon as the sheet exists, whether or not its tab is in front. At start the history tab is behind the laps pane's tab, so that window gets made, laid out and kept up to date while nobody can see it. The file's header already describes two other things the program leaves until they are first on screen: the window lists of background tabs in the lists pane, and the laps pane's lap lists. The history list is the obvious missing one.

I want the history list to follow the same pattern as those lists. Its rows still land in the control through the usual entry calls, and the control still answers `GetRowCount` and `GetEntry`. The native window is only made when the tab is first shown. That way the pane's bookkeeping does not need to know whether the list exists yet: the "History (n)" tab label stays right, and a closed timer's row keeps its place with the title in angle brackets. One option would be to hold the entries in the container and replay them later. I prefer the per-control approach because the other lazy lists probably already do it that way, and it stops the container from having two code paths.

Several edge cases matter. The list must end up parented to the pane and not left floating, so `GetParent()` has to be the history container. The current selection must match what a shown list would have. With three Start rows that means row 2, the last one, so whatever selects the newest entry has to run against the kept rows when the window is made. Focus order is the subtle case. A widget made late probably lands at the end of the main window's focus chain, so Tab would reach it last instead of right after the lists pane's tab bar. It needs to be placed in the chain where a list made with its sheet would sit. A sheet created while the history tab is already in front should just build its list straight away, with no lazy step.

The tests need one shared change. The `Picture` helper takes a `CWndListCtrl*`, but the history list is probably a different subclass. I'll widen the parameter to `CKestrumListCtrl*`, which `GetPendingScroll` should already be declared on; that still needs checking. The header comment should also name the history list next to the others.

The new test should check these points at start. The history tab is not current. The pane's current list exists, but the pane has no `CHistoryListCtrl` child widget. The tab reads "History (0)". After three count-ups are played and the first one closed, the list should have 3 rows but still not be a window. Its first title should start with '<', and the label should read "History (3)". After a real mouse click on the tab, I wait for the list to become a visible window of reasonable height. Then I check its parent, its selection and that the label did not change. For focus, I walk the focus chain from the tab bar's right scroll button, keeping only widgets that are tab-focusable, visible and enabled. The next stop should be the list, and the list should have a next stop of its own.

Finally, the test covers the normal path as a reference. It opens a new sheet while the history tab is in front, waits for the pane's current list to change and become visible, and fills it the same way. The two lists' pictures, each taken after smooth scrolling settles, must match in size and be pixel-equal. That pins down that the delayed list looks the same as a list shown all along.